In the trade pictures panel, a picture larger than the panel cannot be scrolled to see its hidden parts. The "no picture" hint stays on screen even when a picture is shown. There is also no way to export a trade's picture as an image file. Traders paste large screenshots and need to look over all of them. They need a clean panel once a picture is in place, and a way to save the picture as PNG from the toolbar. Zooming or scrolling should be kept with the picture, the same way other view changes are.

Right now makePicturePanel builds Panel1 with its caption Panel1Caption. It places ImPict over the panel, keeps it in place with a PanelFollower, and returns the bare QFrame. Nothing hides the caption when a picture arrives, so the empty-panel hint can sit beside a real picture. Nothing handles a picture that is larger than the frame, so the overflow is simply lost. The toolbar has paste, draw, clipboard and the two zoom buttons, ToolButton25 and ToolButton26, but nothing that writes the picture out to a file.

I want the same outcome the chart pane is getting, so the two panes behave alike. I will wrap the panel and the surface in PictureScrollBars::wrap and return that widget, which changes the return type to QWidget*. I will add a "PNG…" button named SavePictureAsPng and call ImPict->savePngAs() from it. I could build scroll bars right inside this panel, but a shared wrapper keeps the logic in one place. The caption's visibility will follow PictureSurface::pictureChanged and be set to !hasPicture(). That makes it correct both on a paste and when switching to a trade with no picture.

Scrolling and zooming are view state that gets written with the picture when the trader leaves it. So the zoomed signal and the wrapper's scrolled signal both set m_zoomPending. I find the scroll bars with findChild<PictureScrollBars*>() on the wrapped widget. This probably relies on wrap parenting the scroll-bar object under what it returns, and I need to confirm that. The header declaration of makePicturePanel and the new button member have to change along with the code.

Tests should check that the caption is visible with no picture and hidden once one is pasted. They should check that a 2000×1500 picture shows the horizontal and vertical bars (ImPictHScroll, ImPictVScroll), and that a small one hides them again. Finally, clicking SavePictureAsPng should ask a save question and write a PNG the same size as the shown picture.